When the local SQLite database cannot be written (the file is read-only, its folder refuses the journal, another program holds a lock, the disk is full), a changed setting in NormalParam fails to save and is lost. The value should be kept somewhere else and still read back, with a warning that says where it went.

Today SqliteDatabase writes a NormalParam setting straight into the file. When the write fails, it goes through fail() and the error is recorded, so the setting is gone. A lock held by another program only waits as long as the busy time-out allows. I want to split the actual file write into a storeInFile helper that reports the SQLite result code. That lets writeNormalParam tell "cannot store here" cases apart from real errors and keep the value in a "<database>.settings" sidecar instead. readTable("NormalParam") then lays the sidecar rows over the file's rows. I prefer this to failing loudly because the user's setting survives. A warning names the sidecar, and error() stays empty.

The busy time-out becomes settable, with 2000 ms as the default, so tests can use 50 ms. The tests need to pin down several things. For a read-only file, the bytes stay unchanged, the sidecar exists, and the value reads back. For a second connection holding a lock, the setting goes aside. A lock already held at open time has to be reported. A folder with a non-ASCII name must work. Once the file is writable again, the next value goes into the file and the kept one is dropped.